The capsule-mode power gauge is held through a raw pointer that the setup and destroy routines free and null by hand. Ownership is therefore only a convention, and a forgotten delete could leak the gauge or leave it dangling. The gauge global should own its object, so it is released exactly once and always ends up null.

Today the header declares powergauge::gauge as a plain gauge_t*. The source defines it as nullptr. powergauge_setup and powergauge_destroy each do a delete followed by a null assignment, and setup then allocates a fresh gauge with new (std::nothrow) when use_gauge is capsule_mode. That works, but any path that forgets the pair, such as program exit without powergauge_destroy, leaks the gauge. The pointer type also says nothing about who owns it.

I'll make it a std::unique_ptr<gauge_t>, which needs <memory> in the header. The delete/null pairs become gauge.reset(). I'm keeping the nothrow allocation and passing it to reset rather than switching to make_unique, so the existing check against nullptr still returns false on allocation failure. The other modes continue to see a null gauge. Code that reads gauge, compares it to nullptr or dereferences it should compile unchanged. Anything that passes it where a raw pointer is expected needs a .get() and still needs a look. A test should check that gauge is null after setup outside capsule_mode, set after setup in capsule_mode, and null again after powergauge_destroy.